Downloading a large book uses far more memory than it should. The whole inflated text and every parsed word are held in memory together before anything reaches the database, which can run out of memory on big books or constrained devices. Books should download and store with peak memory that stays low however large the book is.

Today AppProvider::downloadBook awaits ApiService::downloadBook, which hands back a complete QList<LocalWord>, and only then passes that list to m_db.storeDownloadedBook. So the fully inflated JSON and every word record exist at once, probably alongside the raw payload. Handing the store the only reference frees the records off this thread, but it does not lower the peak. I want the download step to return only the raw contents. A stream object then inflates within CryptoService's maxInflatedBytes() limit and yields one word at a time, and the store pulls each word as it writes it. Clamping alone would not help, because it leaves the whole list in memory.

The stream goes into a shared_ptr that the WordSource lambda captures. I reset my local copy so that the lambda owns it alone and it is freed on the store thread. This needs ApiService::downloadBookContents, CryptoService::openCompressedPayload, BookContentStream, and DbService::storeDownloadedBookFrom with a WordSource type. I still need to check how errors in the middle of a stream, such as bad gzip, a bad MAC, or going over the size limit, surface through the store, and whether a partial write gets rolled back. A test should pin down that a large book stores every word, and that a payload past the limit fails cleanly and leaves the book's hash unchanged.